The status bar's "Dados atualizados em" text is inconsistent. After a sync run it shows the start time to the minute. At start-up it shows the stored value with seconds. The text should always show the date and time to the minute, whichever path sets it.

Right now the sync-outcome path builds the panel text itself from `inicio` with "dd/MM/yyyy HH:mm". `logaire_dispositivo` does something different: it reads `lastCleanRun` through `veire_parametro` and appends the raw stored string, seconds included. So one status-bar panel shows two formats. The fix is to route both through one helper, `dadosAtualizadosEm`, and stop concatenating in two places. That helper takes either the stored text or a QDateTime and always formats to the minute. It has to parse the stored "01/03/2024 10:00:00" form. The empty case still shows "Sem atualizações".

In the login-screen test, the expectation after `refresha_tela_inicial` with a stored '01/03/2024 10:00:00' changes to "Dados atualizados em 01/03/2024 10:00". The sync test should pin down the minute-precision pattern after F5. It should also check that calling `logaire_dispositivo` again gives the identical text, which proves both paths agree.